The spectrum window keeps its state only in its own controls and partly in the main window's view: the filter kind and level range sit with the main window, while the window function, the filter switch, the chosen level-range entries and the filter band are read straight from the widgets. Code that needs these values without the window, or before it is laid out, gets fallbacks or nothing, and a loaded settings file cannot restore the range choices cleanly. All of this state should live in one settings record that the window keeps current. The filter switch should still always start off.

Today the chart code reads its state from several places. ChartFFTAfterDraw decides whether to draw the band from chkFilOn. DrawFilterBand picks pass or stop from MainWindowLink()->View().FFftFilter, and with no main window it falls back to the pass band. ApplyDbRange takes the range indices from cmbFFTRMax and cmbFFTRMin and writes the resulting axis bounds back into the main window's FFftDbMax and FFftDbMin. SpectrumSettings() builds a TSpectrumSettings from cmbWndFunc, chkFilOn and the knob bins every time the computation asks. The waterfall uses fixed -80 and 40 dB when there is no main window. None of this survives without the widgets, and the band bins only exist while the knobs can be measured.

I want a single record, g_FFTViewerSettings, declared in settings/core/WindowPositions.h. It holds the filter kind, the switch, the window function, the band bins Lo and Hi, both combo indices and DbMin and DbMax. The widgets become views onto it. Each handler writes the record first and then acts on the record, not on the widget: cmbFFTRSelect stores both indices, cmbWndFuncChange stores the window function, chkFilOnClick stores the switch, and ApplyFilterSwitch forces Hamming through the record. The main window keeps its FFftFilter, FFftDbMax and FFftDbMin names as references into the record, so existing callers go on working without a second copy that could drift. I could have kept SpectrumSettings() and just fed it from more places. But that keeps the computation tied to a live window, so the record replaces it, and FrameChain.h is no longer needed here.

The band bins are the tricky part. They depend on where the knobs sit against the laid-out axis. I add StoreFilterBand, which writes FilterBandBins into Lo and Hi. I call it at the end of PlaceCursorKnobs, because a hidden window still places knobs but does not get their move events, and once more at the end of FormCreate after the replot. For drags, the X knobs get an event filter on this window, so any move updates the band, and MoveXKnob itself moves the knob without storing the band.

FillDbRangeCombos used to save and restore each combo's current index around the refill. Now it sets the stored index from the record. That is what lets a settings file's choices reach the lists, and ApplyDbRange then puts the range on the axis from the same indices. RestorePosition therefore no longer needs its own ApplyDbRange, and FormCreate calls ShowSettings before filling the combos. Without a loaded settings file, FormCreate resets the record to defaults and calls SetDefaultDbRange. In every case it forces FilterOn off, and the destructor clears it again, since no window is left to show the switch. Edge case: clear() on a combo may emit an index change. If cmbFFTRSelect runs then, it writes both indices from the combos mid-refill. The first combo's argument is read before its clear, but I still need to check which signal the handler is wired to, so a transient -1 never lands in the record.

The header comment drops the line about settings handed to the computation, and the include moves from FrameChain.h to WindowPositions.h. The computation side, and any other readers of the old TSpectrumSettings, probably need a look to read the record instead.

Tests should pin down several things. With settings loaded, the lists show the stored indices and the axis matches DbMin and DbMax. Lo and Hi change after PlaceCursorKnobs even while the window is hidden, and after a knob drag. The band is drawn as pass or stop from the record's Filter even with no main window. FilterOn is false after creation and after destruction. Turning the filter on sets WindowFunc to Hamming.